A query index can be built from an edge list only one edge at a time, through a per-edge callback. Readers of edge lists already hand out edges in batches of triples, so feeding them in means unpacking each batch first. The index should accept edges a batch at a time directly, and should give the same answers as building it edge by edge.

Today `QueryIndex` built from a callback forwards the per-edge `forEachEdge` straight to a `TableSummary` constructor that takes `QueryIndex::EdgeVisitor`. The entry matrix then records each edge's names and entries separately. I want a constructor taking `std::function<void(const EdgeBatchVisitor&)>` so that batches of `EdgeTriple`, as readEdgeList hands them, go in without being unpacked. Rather than keep two summary paths, I'll have `TableSummary` take only batches. The per-edge constructor then delegates: each edge becomes a one-element `EdgeTriple{weight, source, target}` passed to `add(&triple, 1)`. The field order of that initializer needs checking against the struct.

The summary side needs `addTriples`, which notes the source and then the target in read order, so `namesAsRead()` keeps source before target. It then expands each triple through `forEachEntryOf`. The includes move to the `internal` paths, and the source now includes its own header first. A test should check that the per-edge and batched constructors agree on every query, including `namesAsRead`, self-loops and undirected input.